In the format configuration form, the label above the comparison table shows only the bare name of the active format set, such as "Default", with nothing saying what that word means. Next to a table of Windows values beside ours, a lone name is easy to misread. The label should say plainly that it names the active format. Separately, a few declarations and test literals in this area no longer match the project's usual formatting style and should be brought back in line, with no change in behaviour.

Today `TConfigForm::Refresh()` loads the system format settings and fails through `prompter_` if that goes wrong. It then builds two parallel arrays, `windows` from `sys` and `ours` from `init`, fills the table's two columns row by row, and finally sets `set_name_` to `ToQt(active_.name)` and nothing else. The name has no caption, so the user has to guess that it is the active format set. The smallest fix is to put the caption in the same `setText` call, "Active format: " plus the name. A QString from `ToQt` joins cleanly with a string literal. I could add a separate static label beside it, but that means layout work in the form for one short caption, so putting it in the text is simpler. One edge case: if `active_.name` is ever empty, the label shows the caption with nothing after it. That still reads better than a blank label.

The rest is layout only. `kBoxNames` and `kRows` are rewrapped, `Bool` becomes a multi-line function body, and the `windows` initializer goes to one element per line, because its mixed wrapping hid that it has eight entries, one per row of `kRows`. The `ours` array and the loop stay as they are.

The same formatting pass probably reaches the test files. The risky part there is the byte-layout tests, where literals such as "\x04" and "Font" are kept as separate adjacent strings so that the hex escape does not swallow the next character. Rewrapping must keep every such split exactly as it is. The existing encode and decode expectations should still pass unchanged, and that is the check that the pass changed nothing. For the label, a test of the form would pin the caption text followed by the active set's name.